Today a program can only be started detached: the launcher starts it, arranges for its end to be collected, and learns nothing more about it. The updater needs to start a program, such as the freshly installed one, and wait a bounded time to see whether it ends and with what exit status. That is how it can judge whether the program came up, and for example swap back to the kept previous installation if it did not. Launching must parse arguments and report errors exactly as the existing start does, on both Windows and POSIX.

On POSIX, startDetached joins the words with spaces, reads them back through splitWords so that quotes group as they would for a Windows child, and puts the program in front as argv[0]. It then calls spawn and hands the pid to reapWhenItEnds, so nobody can ask later how the child ended. I need a launched process that the starting process keeps watching, with the same argv rules, so that it and startProcess cannot drift apart. I am moving the argument building into a small helper, launchArguments. Both startDetached and the new LaunchedProcess::create will call it rather than each keeping its own copy of the joining loop.

LaunchedProcess::create spawns the child and keeps its pid in process_. The portable start wrapper does the path separators and the "Failed to start child process" ERROR line with -8, so create only has to return the start error. To avoid polling, I try to open a pidfd with the raw syscall. It becomes readable the moment the child exits. I mark it FD_CLOEXEC so that later spawns do not inherit it, and keep it in watch_. On kernels without pidfd_open the syscall fails, and I fall back to sleeping 10 ms between checks.

waitForEnd loops on waitpid with WNOHANG. When it collects the child, it records endStatus(raw); per the header, a signal death reads as 128 plus the signal number. If waitpid fails with anything other than EINTR, someone else has already collected the child. I treat that as ended with status 0, because nothing more can be learnt. Otherwise I measure against Platform::monotonicMs and return false once the timeout has passed. I poll the pidfd for the time left, capped at 1000 ms so the loop still rechecks regularly, or sleep at most 10 ms without one. Once the child has ended, the status is cached in ended_ and status_, so later calls return at once with the same value.

The destructor closes the pidfd. If the child is still running, it hands the pid to reapWhenItEnds so no zombie is left behind, which matches the header's promise that the program goes on alone. The class lives outside namespace Platform, so I close and reopen that namespace around it and qualify monotonicMs and sleepMs. The Windows side gets the matching implementation using the process handle and WaitForSingleObject.

Tests should pin down several cases. A quickly exiting child reports its exit code. A child killed by a signal reports 128 plus the signal number. A short timeout on a still-running child returns false and a later wait succeeds. Repeated waits return the cached status. Quoted words reach the child grouped exactly as with startProcess. A missing program gives -8 and the ERROR line. Destroying the object while the child runs must leave no zombie behind.